The Yacht window class holds everything itself today: the game's state, the screens, the settings, the sound and the computer player's logic. Game state such as PlayerCount, GameActive, CurrentPlayer, DiceInCup, the dice, the table places and the score sheets is mixed in with window-only fields like SetupShown, HintIndex and MusicOn. That makes the game rules hard to reason about or test apart from the window. The game state, and the computer player's decisions, should sit in their own parts reachable from the window. The settings tests must follow them there, and still show that loading and saving behave exactly as before.

TYachtWindow currently carries the whole game as plain members. The settings tests read PlayerCount, GameActive, CurrentPlayer and DiceInCup straight off W(), next to window-level fields such as SetupShown, HintsShown, HintIndex, MusicOn, TotalsPlayer and PlayerName. The other test files, and a benchmark harness, reach just as freely into Die, TableSlot, Sheet, ToThrow, ThrowsMade, ScoreAllowed, ComputerBusy and NextPlayerPending. Methods like NextPlayer and DecideKeep are also called directly on the window.

The need is separation. The window is a god object, and the rules of play cannot be looked at without the painting and the settings file. I am moving the per-game state into its own object, reached through a Game() accessor. The computer player's decision code goes into a part reached through Computer(). These accessors are now part of what tests must call, so the tests have to use them.

I could have left forwarding members on the window so the old names keep compiling. That would hide the split and leave two ways to touch the same state, which defeats the purpose. The accessor returns a reference, so tests can still assign fields the way the computer tests and the benchmark setup do. Their fixtures write GameActive, Die[i].Slot and Sheet[1].Entry directly. Fields that belong to the window itself stay where they are. That covers SetupShown, HintsShown, HintIndex, MusicOn, PlayerName and TotalsPlayer, and probably SoundOn and AnimDelay, which the benchmark still sets on the window. Deciding which side each field lands on is the main judgement call.

PlayerName is one edge case. It sits in the file record next to the player count, yet the tests keep it on the window, so the settings code now reads and writes across both objects. Loading has to fill Game().PlayerCount and the window's names from one record. The "set PlayerCount 4" command in the read-only test still exists and must now reach the game object's field. The runner that parses such commands probably needs a look, along with the "places" and "faces" scripting. The tips path is another case: a Return on the tips panel must start a game through the game object and still advance HintIndex on the window.

Everything that touched these fields has to follow. That means the painting code, the settings load and save, the runner's setters, the flow, computer and settings tests, and the benchmarks. The computer logic now reaches the game state through its own route, and NextPlayer lives on the game object.

The tests should pin down that behaviour is unchanged and only the address moves. With no file, the window opens on setup with one player, hint index 0 and no active game. With tips on, the click at 400 360 starts a game with two players, moves the counter to 6 and writes 6 at byte 44. With tips off, the game is active at once with player 1 to throw, five dice in the cup and 0xff kept at byte 44. Damaged files still give sane counts. A read-only file is read, with PlayerCount 2, an active game and Dora as fourth name, and it stays byte-for-byte unchanged after a set.